The Help menu entries Warnings, How does it work and Beta testers currently do nothing when clicked. Each should open an information box: one warning that ExitHack-patched roms won't run in an emulator, one explaining the two processing stages, and one crediting the beta-testers. Users need this to understand why a patched rom fails in their emulator.

Right now TForm1::Warnings1Click, Howdoesitworks1Click and BetaTesters1Click are empty bodies sitting next to launchEmulator. Their comment says they are bound now and will be built along with the information boxes, so the menu items are wired up but show nothing. The boxes need text, and every other user-facing message lives in the string table as a KST_TEXT entry, used through strings:: with qformat and dialogs(), as EmulatorNotStarted is. So I'll add the texts under an "Information dialogs" heading next to the emulator strings and not inline them in the handlers. I'll delete the empty stubs from that file. The real handlers must then exist somewhere else, probably next to the dialog code, and I still need to check that they are defined exactly once so the build links.

The warning text has a %s slot that WarningsFragment fills, and WarningsClosing follows it, so the handler has to build the message with qformat. The how-it-works text is split into HowItWorksFirst and HowItWorksSecond, and the handler has to join them. The beta-testers text uses a non-ASCII "¦" character, so I need to confirm that the source encoding and the toQt path keep it intact. A test should check that each menu action opens a box with the expected text, that the %s is replaced by the fragment, and that no literal %s is left over.